Forms have no way to read or change whether they are minimized, maximized or normal. There is also no single call that shows a hidden form and brings it to the foreground. Application code needs both, for example to restore a minimized main window or to surface a tool window on demand. Expose a WindowState property and a BringToFront method on TForm, following the usual VCL naming.

Today TForm exposes visibility, modality and Active(), which asks the Qt host whether it is the active window. Nothing covers window state. Callers would otherwise have to reach into host_ and use Qt flags directly, and that breaks the VCL-style abstraction. I'll add a TWindowState enum with wsNormal, wsMinimized and wsMaximized, plus GetWindowState and SetWindowState that map onto host_->windowState().

Qt's state is a flag set, and other bits such as fullscreen or active can be present. So the setter should only clear and set the minimized and maximized bits and leave the rest alone. It should not overwrite the whole value. If both bits are somehow set, the getter reports minimized first. BringToFront calls Show() only when the form is not visible, then raise() and activateWindow().

Tests should check that values round-trip through the setter and getter. They should also check that flags we don't manage survive a SetWindowState call, and that BringToFront makes a hidden form visible.